When the player drags the game window to a new size, every intermediate size reaches the game at once. The game then re-lays out and redraws for each one, which costs frames and makes the drag stutter. The size the game sees should lag a live drag instead of chasing it. A size that is held back must still arrive soon, even when nothing is moving. The header should document this behaviour.

At present GetClientSize returns whatever SDL_GetWindowSize reports, so a drag floods the game with sizes. TakeRedrawRequest also hands out the redraw flag on every expose, which means the old layout gets drawn into a new size and a whole frame is wasted. I am putting a ResizeGate in the Window struct and passing the queried size through GateSize with the current time, so the reported size only moves as the gate allows. While the gate is holding a size, TakeRedrawRequest returns false and leaves the flag alone, so the redraw is kept for later rather than lost. The other way would be for each caller to debounce sizes on its own. Keeping it in the platform layer means the game needs no changes.

There is one edge case. An idle loop can sleep inside SkipFrame past the moment the held size should appear. So SkipFrame has to clamp its deadline to GateDeadline. I also want to document that a minimised window reports 0 x 0. Tests should pin down three things: a held size is not reported, the redraw request survives the hold, and SkipFrame wakes by the gate's deadline.